When the limiter pass runs on several threads, only a traced pass spreads its peak measuring across the other threads. An untraced pass runs on a single thread even when more are available, yet measuring peaks is still most of its work. The untraced pass should also measure peaks ahead on the other threads. It must give the same bits as the one-thread pass: the same output, and the same resumable limiter checkpoints with both frame counters. Untraced renders are common, so this makes the common case faster.

Today the limiter's ahead path covers only the traced case. `estimate_ahead` writes every frame's exact estimate from channel histories that each start with the `kLimiterHeldInputs` inputs before the frames. `process(block, trace, estimates)` takes a `GainTrace&` and a plain estimates pointer. An untraced pass does something different. It first takes a quick bound per frame, the bound factor times the loudest sample over a 48-wide window. It then measures exactly only where the bound does not settle the frame. As I understand it, the two frame counters record that split, so an ahead path that only supplied exact estimates would either do too much work or drift from the one-thread counters.

I plan to replace the pointer with a small `AheadMeasures` struct holding `estimates` and an optional `bounds`. A given `bounds` marks the pass as untraced. `estimate_ahead` then fills every bound, plus the exact estimate for each frame the bound leaves unsettled. `process` takes `GainTrace*`, so one entry point serves both modes. A second overload or a flag would be the other choice, but the struct keeps the call site in the master-track runner simple and lets `process_chunk` take `const AheadMeasures*`. The caller also passes a `std::span<double>` scratch of 3 × (kLimiterHeldInputs + frames) values, for loudest, rising and falling. `estimate_ahead` stays const and can run on worker threads without sharing the limiter's own scratch vectors. The sliding max over 48 positions uses the van Herk/Gil–Werman rising and falling runs. The exact measure works in groups, but a frame's estimate must not depend on its group, or bits would differ.

Each chunk also has to read its in-limiter measures through a channel-pointer array. I'll add `history_view_`, rebound to `history_` on every chunk, to avoid allocating one per call. The runner drops its `!trace` condition, so it takes the ahead path whenever there is more than one thread. It allocates bounds and scratch lists only when untraced. `limit_block` forwards `ahead` in both modes. The header needs `<span>`.

The test becomes `LimiterOnManyThreadsGivesTheBitsOfOne`. It should cover traced and untraced runs and compare output, requirement and checkpoints, counters included. The cases are 2, 3 and 8 threads, mono and stereo, and tracks shorter than the measure's reach, a whole number of blocks, and a ragged one.